The Details dialog for a field position holds live references to the position's TeamEntry and the Prompt, and reads the entry directly while it is open. The dialog should instead show a snapshot of the position's details. Saving "Display Logo on Timer" should go through its owner, so the competition window controls how that save is made and can refresh the timer display straight away.

Right now CNXTInformation stores TeamEntry& and Prompt& as members and reads entry fields inline, such as ShownLogoPath(entry) and entry.moduleBatteryMv. On OK it probably calls NxtDetails::SaveTimerLogo itself, with an approval callback. CCompetition::ShowDetails records logoOnTimer before opening the dialog and compares it again when the dialog finishes, calling applyDisplayTeam only at that point. So the dialog is tied to the live entry, and the timer refresh waits until the dialog closes.

I'll give the dialog a new constructor that takes a ModuleDetails copy produced by NxtDetails::Read, plus a SaveTimerLogo callback that takes the ticked state and returns what the box should show. The old TeamEntry/Prompt constructor stays and delegates: it builds the details with Read and wraps NxtDetails::SaveTimerLogo in a lambda. CCompetition gets detailsOf and saveTimerLogo. saveTimerLogo does the before/after comparison and calls applyDisplayTeam right after the save, so the finished handler only has to clean up. Read must copy every field the dialog displays, including bluetooth, lastError, logoOnTimer and useDefaultLogo. A test should confirm that the box shows the callback's return value after a withdrawal fails.